Today an upload under a compressing rule reads the file once and holds the whole encoded body in memory. Such an encoded body is also never sent in parts, however large it is. Big compressible files therefore cost a lot of memory and go up in one request. Encoded uploads should have a bounded memory cost and resend the same bytes on every try. When the encoded body is larger than the multipart threshold, it should go up in parts like any other large body.

Right now the Slot keeps an encoded file in strBody with bInMemory set. dataCallback has a separate branch that copies from that string, and the header comment says only a file that is not encoded can go multipart. Because the whole encoding sits in RAM, memory grows with file size. The multipart path also can't read the parts from the file where they lie, since the bytes sent aren't the file's bytes. I'll encode into a scratch file outside the tree and keep its descriptor, bodyFd, for every try. bodySource() then picks bodyFd or the file's own fd, so dataCallback keeps a single read path. The multipart decision then depends on the body's size, not the file's.

Encoding a large file, and reading a body in parts for the part MD5s, can block for a while, so that work goes to the runner's worker thread. It has flags for asked, ready (which also covers failed) and read, and it honours a cancel flag. The cases to cover are an encoding error that reports an errno, a cancel during the read, and the existing grow or shrink check. That check should probably still apply to the source file. Tests should check three things: an encoded body above the threshold goes up in parts, retries send identical bytes with the same x-amz-meta-md5, and the totals count the encoded bytes.